The test helper that builds a BSDIFF40 patch with Debian's bsdiff can hand back a stale patch. If an earlier call in the same temp directory left a patch file and a later bsdiff run fails or writes nothing, the old patch is returned. Each call should reflect only its own inputs. The helper's name is also confusingly plain.

The helper writes the old and new data into fixed names under the temp dir, then runs bsdiff into a fixed "bsdiff.patch" path. On a non-zero exit it calls ADD_FAILURE, and it probably goes on to read the patch file. Because the output path is reused, a leftover patch from an earlier call in the same TempDir can still be there. Then a failed or partial run returns the previous patch, and the test checks the wrong bytes. Deleting the output with fs::remove before running bsdiff means a missing file shows up as a read failure, not as stale data. fs::remove does not throw if the file is absent, so the first call is fine. Using per-call unique filenames would also work, but clearing one fixed path is simpler.

I am also renaming the helper to make_bsdiff. As bsdiff it reads like the tool, and it may clash with a local or a function under test. Every caller needs the new name, and I still need to find those callers. A test should build two different patches in one TempDir and confirm the second matches its own inputs.